Loading a learn file reports any allocation failure as a damaged file. A sound file that merely does not fit in memory is then treated like a corrupt one, and the user is told their learning is broken when it is not. That failure should be reported as running out of memory. There is also no way for the engine to take in a second learn file on top of what it has already learnt. Wanted: merge another learn file into the loaded table. Positions it lacks are added and counted. For a position in both, the deeper search wins and a book position stays one. A damaged file is refused whole.

Today LearnLoad keeps a single `ok` flag. It runs RecordScan over the whole buffer first, so every record is checked before any is linked. Then it decodes and inserts each record, and on any failure it clears the book and sets the status to FILE_BAD_CONTENT. The scan has already vouched for every record by the time RecordDecode runs, so a null from RecordDecode can only mean an allocation failed. Calling that bad content is wrong. I will replace the flag with a FileStatus result. It starts as FILE_OK or FILE_BAD_CONTENT from the scan and becomes FILE_NO_MEMORY when a decode returns null. On failure the function still clears the book and reports that result, and it returns whether the result is FILE_OK. The header comment has to name the new status as well.

For merging, I want the same scan-first shape so a damaged file is refused before anything is taken. The difference is that most records may already be known. Allocating a BookEntry for every record just to compare it and throw it away would be wasteful. So I decode each record into a static, BookEntry-aligned scratch area of BOOK_RECORD_MAX bytes with RecordDecodeInto, and look it up in its bucket by key, comparing with BookSamePosition. Only when the position is new do I call RecordDecode for a real entry, insert it and bump `*added`. A null there is again FILE_NO_MEMORY.

For a known position, the rule follows how the learn tool merges. A strictly deeper record replaces score, depth and origin. On equal depth the table's entry stays, because the comparison is strict; the header says so in those terms. The book flag is taken from the record only when the table's entry lacks it, so a book position never stops being one. `*added` is set to 0 up front, so callers get a defined count even when reading fails. I still need to check how the merge result is reported at the call site, which is probably near the new data-directory lookup at start-up.

Tests should pin down several things. A sound file whose decode fails for lack of memory must report FILE_NO_MEMORY, not FILE_BAD_CONTENT. A merge must add exactly the missing positions and count them. A deeper record must overwrite score, depth and origin, while an equal-depth one must leave them alone. The book flag must survive from either side. A file with one corrupt record must leave the table untouched with FILE_BAD_CONTENT.